The file manager's command line cannot open a folder. Any argument starting with '/' is taken as a switch, so an absolute path such as /root or /identity/x is stripped and misread, or dropped. Plain folder names are ignored too, and so are file:// URIs that desktops pass when launching an app. There is also no -h/--help or -V/--version. The first folder or file URI given should open, with escapes decoded. Only "/caption:", "/id:" and "/root:" should still count as Windows-style switches. Help and version should be recognised, in any letter case.

Right now CSlCommandLineInfo::Parse checks each argument for a leading '-' or '/'. If it finds one, it drops that first character and passes the rest to ParseParam. Otherwise it passes the whole argument to ParseParam unchanged. ParseParam only knows caption, id and root followed by a colon, so anything else is silently ignored. The existing "file name ignored" row pins exactly that down. So an absolute path is handled as if it were a switch with its slash removed. A path like /identity/x or /root only escapes being a setting by luck of the colon check. Nothing records the folder the user actually wanted to open.

My plan is to split the two prefixes instead of treating them alike. A leading '-' with more behind it is always a switch. Among those, h, help and -help (which is what "--help" becomes) set m_bHelp. The v, version and -version forms set m_bVersion. The rest still go to ParseParam. A leading '/' is a switch only when the argument starts, ignoring case, with "/caption:", "/id:" or "/root:". Every other argument is a location, and the first one fills m_strFolder; later ones are ignored. I considered keeping the general "strip the prefix" rule and adding a check for path separators. I rejected it because that still guesses. Listing the three slash names exactly means a real path is taken for a switch only when it begins with one of those names. The separate command-line parser in the console tool makes the same choice about single letters: "-hv" and "--he" stay unknown there. Exact, case-insensitive matching keeps the two in line.

There are some edge cases. A lone "-" has length one, so it falls through and becomes the folder. I accept that rather than invent a meaning for it. "-V" and "-h" have to match case-insensitively, as "--VERSION" does. Once the folder field is set, a later "/tmp" must not overwrite it, which is why the first folder wins. A URI such as file:///data/a%20b is stored exactly as given. Decoding it is not the parser's job.

Decoding belongs in cleanPath. That function has to accept a file URI and turn it into a clean local path. This means dropping an empty or "localhost" host, decoding percent escapes (including multi-byte UTF-8 such as %E6%97%A5), and removing the trailing slash like any other path. Because the URI is absolute, the base directory passed alongside it must be ignored. I still need to look at how cleanPath builds its result today before I change it.

Callers also need a single answer to "where do I start". I want StartFolder to return the root when one was given and otherwise the folder argument. That way -root keeps priority over a loose path. Whichever code opens the first window probably needs to switch to StartFolder, and whatever prints usage or the version should read the two new flags. I still have to trace both.

In the tests, the commandLine data gains folder and help columns. I encode help as a string containing 'h' and/or 'v' so that one column checks both flags. The "capitals and slash" row should use "/Root:/x" so that a mixed-case slash switch is exercised. New rows cover several cases: absolute paths that begin like switch names, where the first folder wins, a raw URI, and both help/version spellings in mixed case. cleanPath gets three rows: a URI with a space and a trailing slash against an unrelated base, a localhost URI with escaped brackets, and UTF-8 escapes.